The camera picker stops a recording at its maximum duration, but the movie it hands back is still the whole video from the camera folder. A two-minute clip recorded with a three-second limit returns two minutes, which an app that enforces a clip length cannot rely on. A video longer than the limit should come back cut at it, in its own container, with its audio and its rotation intact. A video within the limit should be an untouched copy. If a movie cannot be cut, the recording should end with no answer and leave nothing behind in tmp.

Today `stopVideoCapture` picks the folder's next video and builds a path in the sandbox's tmp folder from a name and the source's extension. It creates the folder and does a plain `std::filesystem::copy_file` with overwrite, returning early on error, and then writes the ".largeThumbnail" sibling from the preview image. `m_videoMaximumDuration` only drives the timer that ends the recording on the main loop's clock. It never touches the file, so the length of the returned movie has nothing to do with the limit. That is the whole gap: the timing is right and the content is wrong.

UIKit has no media code of its own, so I'll put the copy behind a small helper, `copyMovie`. When the maximum duration is positive it calls `media_module::copyMovieCutAt(source, movie, maximumDuration)`; otherwise it keeps the plain copy. The cut itself probably lives in avfoundation as a registered class, `MovieCutting`, that the media module reaches by name. That keeps UIKit from linking against the ffmpeg-backed code directly. A cut in the source's own container should copy the streams rather than re-encode them, so the ffmpeg symbol table needs `avcodec_parameters_copy` and `av_dict_copy`. Copying the stream metadata with them is probably what carries the rotation over. Whether the media module hands back the file byte for byte when the source is already within the limit is something I still need to check on that side, because the test will insist on it. The header comment describing the picker should also say that a long video is cut and that a failed copy or cut ends the recording with no answer.

On edge cases, a failed cut must look like a failed copy: the early return already means no delegate call. The tmp folder must not keep a partial output, though. Whether the cut cleans up after itself needs a look, and the test will catch it if not. The thumbnail sibling should still sit beside a cut movie, since it comes after the copy. Rotation matters because phone video is usually portrait with a rotation tag. Losing it would turn the cut sideways.

For tests, the fixture now has to call `avfoundation::registerAVFoundationClasses()`, since the picker finds the cutter by name. The old test put a text file named clip.mov, which could never be cut, so I'll write a real clip instead with `testsupport::writeClip`: 64 by 48, 10 frames a second, 40 frames (four seconds), rotation -90. With a limit of 3, after the timer fires, the test reads the delegate's `UIImagePickerControllerMediaURL` through a `lastMovie` helper. It then checks that the cut keeps ".mov", and that `probeClip` reports about three seconds of both video and audio within 0.11. The rest of that existing test, about a recording stopped early not being ended by the old timer, stays as it is.

A second test covers the other two branches. A 20-frame clip (two seconds) under a limit of 2 must come back byte-identical to the source. A garbage "b.mp4" must end the recording with no new delegate call, and leave exactly one .mp4 in tmp, the earlier good one.

The tolerance is a frame plus a little, which allows for cutting on frame boundaries without letting a whole extra second through. Checking audio length separately guards against a cut that trims video but copies every audio packet.